When the run script is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), the program runs offscreen and the user sees nothing. They get no hint about where to look. The script should say so and point to the program's log directory, build/program/log/.

In the no-display case the run script probably still launches the program offscreen and prints nothing about it. A user on a headless box or over SSH is left waiting for a window that never appears. The tests in RunScriptTest already start the script without a display. After stopScript, m_script's output is available to read, so the existing SettingsOfAUsersServerAreLeftAsTheyAre test is a natural place to pin the message down.

The script itself, outside this test file, needs to detect that both DISPLAY and WAYLAND_DISPLAY are unset and print one line naming the log path, build/program/log/. It should check both variables, not just DISPLAY, so Wayland sessions get no false notice. The test should match the exact sentence, including the trailing newline, so wording drift is caught. It should print the output on failure. The existing settings checks after it stay as they are.